The redaction benchmarks cover hostile inputs such as dotted runs, key headers, spaced digits and repeated local parts, but nothing exercises long runs of repeated API-key prefixes. We need a benchmark for that so regressions in key-prefix scanning cost show up.

The benchmark file already has a family of BM_RedactHostile* cases. Each builds a large static string by repeating a short fragment 262144 times with repeat() and passes it to run_redact, and each is registered with BENCHMARK(). None of them stresses the case where a "sk-"-style key prefix recurs back to back with a separator in front. That input is probably where a key matcher could restart or rescan at every occurrence and go quadratic. So I want "_sk-" repeated the same 262144 times: every chunk looks like the start of a key, but no chunk carries a body after it.

I'll follow the existing pattern exactly: a function-local static string, the shared run_redact helper, and the same repeat count so its timing is comparable with its siblings. I'll register it next to the other hostile cases, between the spaced-digits and local-parts entries. Whether the redactor's key handling actually stays linear on this input still needs checking. The benchmark only surfaces the cost; it asserts nothing.